Renewing an echo (a line, mark or text echo on the monitor's echo layer) takes five or six requests to the database manager. Today each request opens its own connection. On a busy machine every new connection waits for the manager to accept it, so echoes lag behind the cursor and the monitor stutters. One echo renewal should cost one connection wait, not several. The monitor should still redraw once, after the new echo is in place. When a shared connection cannot be had, echoes must keep working as they do now.

Today ManualCore_EchoLine, ManualCore_EchoMark and ManualCore_EchoText all follow the same pattern. They call EchoHead, which deletes the old echo and starts the new element. They return early if c->echo_ready is false. Otherwise they build an attribute with ManualCore_LineAttribute, DB_PUT_ATT_MARK or ManualCore_TextAttribute and hand the element to AppendEcho. AppendEcho writes it, or calls ManualCore_MonitorFailed, and then calls WndMon_Redraw. None of this runs inside a session on c->monitor, so each of those requests connects to the manager on its own. The cost is not the work itself but the repeated wait for the manager to take up each new connection.

The fix I want is to open one session on &c->monitor for the whole renewal and close it when the renewal ends. I'll wrap it in a small RAII class local to the anonymous namespace. Its constructor calls DB_SESSION_BEGIN only when c->drawing is set and keeps the DBCB pointer only if that call returns 0. Its destructor calls DB_SESSION_END only in that case. If there is no drawing, or the begin fails, the pointer stays null and every request connects one by one, exactly as now. I'll delete copying so the session can't be ended twice.

RAII matters here because of the early return on !c->echo_ready. Explicit begin and end calls in each function would need the end repeated before that return and would be easy to get wrong. Putting the session inside AppendEcho would be simpler, but it would miss the delete in EchoHead and the attribute request, which is where most of the requests happen. Making every caller of these three functions open the session would spread the concern across the codebase. Keeping it inside the three entry points changes nothing for callers.

The redraw has to move. If WndMon_Redraw stays in AppendEcho, it runs while the session is still open. The monitor's redraw probably reads through the manager itself, and it may stall or contend with our held connection. So I'll take the redraw out of AppendEcho and call it in each of the three functions, after an inner block whose end destroys the connection object. The early return on !c->echo_ready still leaves before that redraw, as it left before AppendEcho's redraw today. Whatever EchoHead does about redrawing on that path is unchanged. I still need to confirm that AppendEcho has no callers other than these three, since each of them now relies on redrawing on its own.

Edge cases: DB_SESSION_BEGIN failing must not block the echo, and the null-pointer path covers that. When c->drawing is false, no session is attempted at all. A failed append still ends the session first and only then redraws, the same order as on success. Nesting could also be a problem if some caller already holds a session on c->monitor when it renews an echo. Whether DB_SESSION_BEGIN tolerates that needs checking in the manager's client code.

A test should pin down four things. First, with a drawing open, one renewal of each echo kind makes a single connection to the manager instead of one per request. Second, the session ends before WndMon_Redraw is called, and the redraw happens exactly once per renewal. Third, when the session begin fails, or there is no drawing, the echo is still replaced, using separate connections. Fourth, the !echo_ready path still ends the session and makes no redraw from here.